Every Flash movie the control plays makes the engine open an audio output, even a movie that cannot make any sound. That starts an audio service for nothing. A silent movie should play without an audio output, and a movie that may sound should still get one.

The header declares the movie readers. These are `SwfFramesPresent` over an FWS body and `TSwfPreparation`, which hands over a `TSwfPrepared` holding the inflated bytes and the frame count. None of them says whether the movie can make sound, so the player cannot choose to leave audio off. I am declaring `SwfMaySound`, which walks the same tags. It answers yes for any sound tag in the main timeline, a sprite or a button, for ActionScript 3, and for actions that may load something from elsewhere: GetURL, GetURL2, or names such as loadSound. A full action interpreter would be too much. A byte scan of button and clip-event data can guess yes wrongly, but a wrong yes only keeps the sound on, so the cost is small.

For edge cases, actions that are cut short count as may-sound. A damaged tag stops the judgement, which then counts only what came before it. `TSwfPrepared::MaySound` defaults to true, so any path that skips the judgement keeps audio. Tests should cover each tag kind. They should also cover a GotoFrame argument byte equal to 0x83, which must not be read as a GetURL. They should check that the preparation passes the flag on. The player wiring still needs a look.